Checking whether the workbook is modified re-serialises the whole toolbar control and compares its settings on every call, and that check runs often, e.g. for the title. This is wasteful. Keep the same content-based answer, but stop saving the toolbar's stream when nothing could have changed.

Right now modified() first compares the model's revision with saved_revision_. Then it calls toolbar_stream(), which saves the toolbar through IPersistStreamInit::Save with FALSE, and compares the bytes with saved_stream_. It compares content because a new control reports itself dirty before anything has changed. That rules out relying on IsDirty alone. Still, IsDirty is a good gate. If the control says it is clean, the last comparison still holds. If it says dirty, I compare again and save with TRUE so the dirty flag clears. That means toolbar_stream needs an option to clear the flag, and the result has to be cached. The cache is a mutable toolbar_changed_, because modified() is const.

The cache has to go back to false wherever saved_stream_ is set: in adopt() and after a successful save_as(). Otherwise a stale "changed" survives. A save failure keeps its current meaning and counts as "no settings to lose". Without a toolbar, modified() returns false. A test should check that a control which is dirty but unchanged does not mark the workbook modified. It should also check that a real settings change does mark it, and that the mark stays after the flag has cleared, until the next save or load.